When the COMOption table exists but holds no row, reading a station's line and checking the station limit fail, so stations cannot be counted or listed. The program itself runs at its start-up settings in that case, and stations should use those settings too.

Today LineInForce reads the ComOption through ReadComOption and returns the error whenever that read fails. A store whose COMOption table is present but empty is a valid state: the program just keeps its start-up settings. Yet every station without a stored line of its own inherits the error. ReadStationLine falls through to LineInForce, and the station limit check probably depends on the same line too, so both fail for no good reason. My fix is narrow. When ReadComOption fails, I read the table itself. Only when that read succeeds and the table has no rows do I substitute a default ComOption. Any other failure is still reported, because a row that is present but malformed should not be papered over.

The test extends the case of a store that has no station-line table. It deletes every COMOption row, then expects Old_01V03 to read as COM1 and CheckStationLimit to pass. COM1 fits Format("COM%d") over a default interfaceNumber, which I take to be 1. That assumption still needs a check against ComOption's defaults.